When a contact's details, a folder path, a message subject or a contact name is too long, the labels and window titles that show it lose the opening text. That is the part that tells the user which record they are looking at. Long values in these places should keep their beginning visible.

In the sale card, ShowOwnValues writes GetContactDetails(m_sale.ContactID) straight into lblContactID, and lvwContact_Click does the same with the text of column 1 of the clicked contact row. That label has a fixed width, so a long contact description loses its start. The same thing happens in the outbox and task folder labels, the message subject line, the contact alarm name and the e-mail window title. I want one shared helper, ShownStart, that shapes the text so its start is what gets shown. Each caller wraps its text in it, rather than each form fiddling with elision or label sizes on its own.

The "tag" property must still hold the raw contact ID. Only the displayed text changes, so code that reads the tag is unaffected. Empty or short values should pass through unchanged. The helper's exact rule still needs a look. A test should open sale 1 with a long contact name and check that the label's visible text begins with that name's start. The same check belongs on the other windows.